When a watched FTPS server presents a certificate we cannot verify, the watcher can only log a connection error. To trust that server, a user has to get its key pin some other way and edit the definition file by hand. A command-line option, `--trust-server-key <definition file>`, should connect to the configured server and show its key pin. It should ask for confirmation and, only on a yes, store the pin in the definition file. Declining must leave the file untouched. Afterwards, that same key should be reported as trusted.

The watcher tests start the program as a process through the Watcher helper. They check exit codes, output and the definition file's content via FileContent, but nothing covers FTPS trust yet. The transfer job is getting a matching path: on an untrusted key it asks through the UI with a default of no and stores the pin in the settings' TLS pin. The command-line tool should use the same pin format, so the file ends up holding a TLSPin entry equal to the server's key pin. The entry is written with CRLF line endings, as the definition files appear to use. I'll test against a real vsftpd with explicit TLS. Like the other FTPS tests, the test skips when vsftpd isn't installed or we aren't root.

The test needs three runs of the same arguments against one definition file. The definition file holds the server address, the vsftpd user, an empty password and TLS mode 1. In the first run the user answers "n". The exit code must be 1, the output must contain the pin the server actually presents, and the file must gain no "TLSPin=sha256//" entry. That last check matters: nothing may be half-written before the answer is given. In the second run the user answers "j", since the prompts are German. The exit code must be 0, and the file must contain exactly "TLSPin=" plus the pin and CRLF.

The third run gets no input at all. That pins down the important edge case: once the stored pin matches, the tool must not prompt again. It should simply report the key as "vertrauenswürdig" and exit 0. If it did prompt, it would block or read EOF, so the test would catch that too. Other edge cases still need a look in the implementation. One is an EOF or unclear answer on the first prompt, which should count as a no. Another is whether the tool refuses to run on a definition without TLS. The help text should probably mention the new option, and helpExplainsItself may need updating accordingly.